Our message boxes drop every auto-repeated key press sent to the box or to anything inside it. Holding Tab, an arrow key, or a scrolling key in a box only acts once, unlike a standard Qt dialog. We want message boxes to take key repeats normally again, with nothing filtering keys for the whole application while a box is open.

Right now `ShowBox` builds a `RepeatedKeysIgnored` object just before `box.exec()`. It installs an event filter on `qApp` and eats any `KeyPress` with `isAutoRepeat()` set whose receiver has the box somewhere in its parent chain. The aim was to stop a Return held from before the box appeared from answering it straight away. The cost is that every held key is swallowed inside the box, so navigation by holding a key breaks. On top of that, every auto-repeated key press in the application passes through a parent walk while the box is up. I could narrow the filter to Return, Enter, Space and the button letters, but that still leaves a global filter and special-casing that standard dialogs don't have. So I'm removing the class, its construction in `ShowBox`, and the `QKeyEvent` include it needed.

The test `AHeldKeysRepeatsDoNotAnswerTheBox` checks exactly the behaviour I'm dropping, so it goes too, along with the `testsupport/held_key.h` include. Whether anything else still uses that helper needs a look. `ReturnAndEnterPressTheFocusedButton` still covers fresh presses of Return and Enter answering the box. Once this lands, a held Return does answer a box again; that trade-off should be stated plainly.